Converting an archive out of .tuk should write its output carefully: into OUTPUT.tmp until it is complete, then synced, renamed over OUTPUT, and the directory synced. The temporary file must be removed on every failure path. Today this depends on a separate atomic-output helper. Also, when the final step fails, the error still says "(nothing written)". That can be untrue once the rename has succeeded, so the message should stop claiming it. The test-side helpers that run the program should keep behaving exactly as they do now.

In this helper file, Run builds a shell line of the form "cd workingDir && ShellCommand(program)" with each argument quoted. Stdin comes from /dev/null and stderr is discarded. It reads stdout through popen and takes the exit code from WIFEXITED/WEXITSTATUS, falling back to -1. When TUK_RUNNER is set, it strips the carriage return from each "\r\n", because Windows builds write text-mode output. RunCapturingErrors sits right after it and uses mkstemp-style temporary paths under /tmp, which it closes and unlinks at the end. I only want to move Run so it follows RunCapturingErrors. The body stays character for character the same, so nothing the tests see changes. I'm not rewriting Run on top of RunCapturingErrors, because that would change how stderr is handled for every caller.

The real work is in the converter. OutOfTuk currently opens the target's temporary name by hand, keeps a small Closer struct, closes the fd itself and then calls Commit. I'll give the converter a class of its own that owns the temporary path (output + ".tmp") and the descriptor. Commit fsyncs, closes, renames and then fsyncs the parent directory. That directory is "." when there is no slash, "/" when the slash comes first, and the prefix otherwise. The destructor closes any open fd and unlinks the temporary unless the rename in Commit succeeded, which covers every early return. The include of the old atomic_output header goes away and <utility> is added for std::move. Other users of that header still need a look.

One edge case matters. If the rename succeeds but the directory sync fails, Commit returns false, yet the output already exists. That is why the error message drops "(nothing written)". Tests should pin down three things. A successful conversion leaves OUTPUT and no OUTPUT.tmp. A failure before commit leaves neither a .tmp nor a partial OUTPUT. A failed create reports "cannot create OUTPUT.tmp".